When the application crashes, the minidump should be uploaded to object storage by a separate helper program that sits beside the executable. Today the crash path would have to gather the helper, crash folder, user id, keys, endpoint and bucket itself at the moment of the crash, which it cannot do reliably. The upload settings need to be ready before any crash happens.

Right now BreakpadHandler only records the dump folder in its Private record, and it stores the util, crash folder and user id in members through plain setters. There is no exception handler installed from setDumpPath, and there is no upload path at all. Once the process has crashed I can't trust it to call into Qt, into LDUtil for keys, or into the environment for the endpoint and bucket. So I want every setter (setDumpPath, setUtil, setCrashFolder, setUserId) to rebuild a ready-made upload command ahead of time, and the crash path should only read it. That is why I don't plan for the crash callback to read the members lazily. setDumpPath also needs to install the platform handler, so I'm splitting that into its own private step.

The crash path still needs a way to reach the instance, so Private moves into a shared header, with a static live pointer that the constructor sets and the destructor clears. The constructor also defaults the crash folder to "crash_Numbra/", which means the first refresh has a folder. I'll note in the header that an empty user id names the dump after the minidump id. A test should check that each setter updates the prepared command and that live follows the instance's lifetime.